When a recording is running, its JSON sidecar file does not say how the panel's signal generator was set. It has nothing on the settings at the start, and nothing on changes the operator sends to the instrument during the run. So nobody reading the data later can tell which waveform and amplitude were driving the measurement, or when they changed. Each run's description should record the generator settings at the start. It should also record every setting sent during the run, with its waveform, value and timestamp.

A recording already writes a sidecar next to the CSV, at the CSV path plus ".json". It holds a "runs" array, and each run has its own object. The generator controls on the panel (the "cas1" scroll bar, the waveform radio buttons such as "RadioButton3", and the "Button2" send button) are probably handled apart from the recording, so their state never reaches that run object. I need the run to carry the panel's generator state from when recording starts, under a "generator" key. I also need a "generator_changes" array that gains an entry only when a setting is actually sent to the instrument.

Entries should be added on the send, not on every slider move or radio click. That keeps the log in step with what the device really received. Moving the slider or picking a radio button without sending should leave the list alone. Each entry holds the waveform label as shown to the user (for example "Obdélník"), the numeric value, and an ISO time with milliseconds. The value looks like it is stored as an absolute magnitude, because a slider at -128 gives 128 in the test. I still need to check how the panel turns the scroll position into the sent value, so the recorded number matches the frame. The sidecar probably has to be rewritten or updated whenever a change comes in, because the test reads it while the recording is still open.

The test starts a recording, sets the slider and waveform, and sends. It waits until the instrument has received one frame, then parses the last run in the sidecar. It checks that the starting generator value is 0 and that there is exactly one change. It also checks the change's waveform text and value, and that its time parses with Qt::ISODateWithMs.